Startup and memory behaviour of the main window can't be measured today. The log never records when the window first appears or when the first card preview is actually painted, so perceived startup time can't be judged from logs. For benchmarks, there is also no automated way to jump to the end of the catalogue and then report how much preview work is still outstanding. Add these log milestones, plus an opt-in benchmark-only scroll-to-end step.

MainWindow writes log lines through ftManager.writeLog, but nothing marks the moment the dialog is first shown or when cloudView paints its first real picture. The card delegate knows when it draws a non-null preview pixmap, so I have it set a flag on the view and post a queued firstPictureDrawn signal once. The signal is queued, so the slot runs after painting is done rather than inside paint. In MainWindow I connect that signal in the constructor to a new onFirstPictureDrawn slot that logs "first cards drawn". For "window shown" I override showEvent, call QDialog::showEvent first, and guard with a bShownLogged member. A dialog can be shown again after being hidden or restored, and I only want the first appearance logged. The header needs the override, the slot declaration and the bool.

The benchmark step goes behind a QUILLORA_BENCH_HOOKS compile-time define so normal builds carry none of it. Even then it runs only when the QUILLORA_BENCH_SCROLL environment variable is set. After the first picture it waits 1000 ms, sets cloudView's own scroll bar to its maximum, then waits another 3000 ms and logs previews->pendingCount(), which needs QTimer. Parenting both singleShots to this keeps them from firing after the window is gone. A test should check that each message is logged exactly once even if the window is shown twice or many pictures are painted, and that nothing scrolls without the define and the variable.